The engine currently learns about new page pictures from a screencast it must fence and stop by hand. It also carries a screenshot call and a stop-screencast call that only benchmarks use. Pictures should instead be produced when the page changes and a display redraws, with the blank start page still hidden. The measurement-only calls should go.

Today `ChromiumEngine` owns a `PictureFreshness`. PageChannel hooks tell it when a change is being sent and when one was made. It runs fences in the module's own world through `knownWorld()`. `showFrames` is flipped when the first address commits, and `Page.screencastFrame` events go through `frameArrived` to queue `Invalidated`. On top of that, `captureScreenshot` and `stopPictures` exist only for the redraw benchmark. I want to replace this with a single frame-driving member, `frames_`. It is told `changed()`, can be asked to `showPictures()`, attaches and detaches with the session, and calls back to queue `Invalidated` itself. That way the engine no longer parses screencast events or sends fences, and the header drops both measurement methods and the old include.

Several other pieces have to move with it. The constructor wires `frames_` between `loads_` and `supervisor_`, and the supervisor probably takes `options.frameControl`. The channel hooks collapse to one `changed`. `DocumentCompleted` and commit also mark a change. The benchmark loses `BM_CaptureScreenshot`, and `BM_StartToFirstFrame` now has to keep printing the window, because a picture probably appears only when a display redraws. The `loads_` lambdas reference `frames_` before it is built, which is fine as long as they only run after construction. Tests should pin down four things: no picture before the first commit, `Invalidated` after a change, a frame still on its way being dropped on `onLost`, and the last picture staying on screen until the new browser draws.